When the game-over window is open, the Pharaoh in the top-left corner still shows his mood face, or the angry animated face while the game is in play. Under the game-over window he should show his still face instead, so the ending looks settled and matches the rest of the screen.

Today TGameScreen::DrawPharaoh looks only at play state. When MoodState is 0 and State is gsGame it picks the angry effect, efPharaohAngry.xml. Otherwise it picks the face effect for the current mood. It has no way of knowing which form is on top, so the game-over window gets the same animated face as normal play. The engine already tracks topForm_, so I will pass the top form's name in as a parameter. I prefer that over having the screen reach into engine state. When it equals "WGameOver", I draw the picture "Pharaoh0.png" with its alpha channel at (7, 6) onto MemorySurface, mark its area from the surface size on the redraw grid, and return before the effect code runs.

Both calls in DrawScreen need the new argument, and so does the header comment. A test should cover both paths. Under "WGame" the mood-3 effect still draws. Under "WGameOver" only the still face appears: inside the picture at (7, 6) and (10, 9), nothing at (11, 9), nothing at (1, 1) where the mood face would be, and its grid tile is marked.